When the known-peer list is full, a source that already holds the most unreached peers can still add newcomers. Each one evicts that same source's oldest peer, so a single reply naming thousands of peers churns the list. Such a newcomer should be refused instead, so a flood costs one cheap check per peer rather than a full turnover.

Today KnownPeers::add, on reaching capacity, calls let_go_one(), which drops the oldest unreached peer of the source holding the most unreached peers, then appends the newcomer. If that heaviest source is the newcomer's own source, the swap only trades its oldest for its newest. A source replying with a huge list keeps the list cycling, one eviction and insertion per name. I want to check by_unreached_'s largest entry (rbegin) before letting anyone go: if its source equals the newcomer's source, return false at once. Putting the check inside let_go_one seemed worse, because it doesn't know the newcomer's source and has other callers' semantics to keep.

On ties, the heaviest source is whichever rbegin yields. The test model picks the last maximum with >=, and that has to match. The header comment and the table test case "its own source may be the one" (now refused) need updating. The random model needs the same refusal. The registry test with one source has to expect refusals once the list is full, and another source must still turn the list over. The pex benchmark should spread peers over many sources so the sender is not the heaviest.